Save Task List As writes the tasks over any file the user picks. Only Dorvane's own kept files are refused, so a settings file, a document or any other non-task file is destroyed. Even that refusal comes after the file dialog has closed, so the user must start Save As again. The result messages say only "a task file" and never why a save failed. Save As should replace only an existing task list or make a new file. A refused choice should bring the dialog back. The messages should name the file and, on failure, give the cause.

Right now `SaveTaskListToFileAndSay` makes one check before writing: `IsKeptByTheProgram` against `g_strDataFolder`. If it matches, a Stop box appears and the function returns false. Anything else goes straight to `SaveTaskList`. `ChooseTaskListFileToSave` passes no check to `platform::ui::GetSaveFileName`. So when a choice is refused, the dialog is already gone and the user must click Save As again. The results are fixed strings, "Successfully saved the task list to a task file!" and "Failed to save the task list to a task file!". They say neither which file it was nor what went wrong.

I want one function, `TaskListSaveAsRefusal(path)`, that gives an empty string for an acceptable target and an explanation otherwise. I pass it to the picker as a refusal callback so the picker can show the reason and ask again. I also call it inside `SaveTaskListToFileAndSay`, because that function may be reached by a path that did not come from the picker. One rule serving both places beats two copies of the kept-file message drifting apart. It is also public, so the screenshot code can render the "not a task list" box from a real file. That means the header declares it, and `GetSaveFileName` has to take the callback. Both still need checking and probably need changes.

The rule itself: kept files are always refused. A path that does not exist is accepted. An existing path is accepted only when `IsTaskListFile` says it is a task list. I use `symlink_status` rather than `status` so that a symlink is not treated as absent when its target is missing. Such a link is not a task list, so it gets refused and nothing is written through it. If `symlink_status` fails with an error, the type is probably not `not_found`, so the path falls through to the task-list check. That errs toward refusing.

For failures I set `errno` to 0 just before `SaveTaskList` and read it right after, before anything else can change it. The reason is chosen in order. A path inside the folder Dorvane never writes into while running as root gets its own message. A data file that could not be read at start, and is therefore protected, gets another. Otherwise I use `strerror` of the captured error, or a generic line when `errno` stayed 0. The success and failure texts both name the path.

The tests have to follow. The success box now carries the full path, including the added `.tsk` extension. The replace-confirmation test can no longer seed a plain text file, since that would now be refused. It has to write a real task list and compare bytes before and after. In the kept-files test, each refusal is followed by the picker opening again, and is cancelled there. Saving over an existing task list in the data folder first asks the replace question. I also want a case where an existing non-task file is refused and left byte-for-byte unchanged.